Two tests of the SDL display each carry their own copy of the same lambda. It reads the colour of the window's middle pixel: it clears the renderer's logical size, reads one pixel at the centre of the real output, and then restores the 640x480 logical size. The copies can drift apart, and any further test that needs to check what the window shows would have to paste the same block again. The goal is a single shared way to read the middle pixel, used by both tests. The tests must keep checking exactly what they check now.

Right now TheWindowShowsEachPresentedFrameWithoutCopyingIt and ACalmedFlashAndAShownPictureOutliveARepaint each define a `middle` lambda that captures the renderer by reference. The two bodies match line for line. Each one asks SDL_GetRendererOutputSize for the real output size and sets the logical size to 0,0 so the read is in output pixels. It reads one ARGB8888 pixel at (ow/2, oh/2) with SDL_RenderReadPixels, puts the logical size back to 640,480, and returns the pixel masked to 0xFFFFFF.

Nothing is broken. The cost is duplication. The read depends on a fragile detail: it must switch logical scaling off around the read and restore it after. If that detail changes, or a third test needs the same read, both copies have to be kept in step by hand.

I'll move the body into a free function in the test file. It takes the SDL_Renderer* and returns the 0xRRGGBB colour. I'll give it a short comment saying it assumes the renderer shows a 640x480 picture, because it hard-codes that size when it restores the logical size. A test fixture member would work too, but the function needs nothing from the fixture except the renderer, so a plain function keeps it simpler. I'll keep the local `middle` lambda in each test as a one-line wrapper that forwards the captured renderer. That way the call sites in the loops and assertions stay exactly as they are.

Gtest's EXPECT_EQ works inside a non-test function because it only records failures. The function still returns a value, so the EXPECT checks on the output size and the pixel read keep working as before. ASSERT would not fit here, because it needs a void return. If the output-size call fails, ow and oh stay 0 and the read happens at (0,0). That is the same behaviour as today, and the failure is still reported. Restoring a fixed 640x480 is only correct while both tests start the display with ddInit at 640x480, and they both do.

This is a pure refactor, so no new test is needed. The proof is that both existing tests still pass and still assert the same colours at the same points: the red and blue frames in the first test, and the presentation and rescale checks in the second.